Running the heartline solve on a very large track costs far more memory than it should. The loaded track is copied in full on every run, just in case the valley report is needed later. Large tracks should run without holding a second copy, and the valley diagnostics should stay the same.

Today RunHeartline copies the whole track into `loaded` before calling SolveHeartlineWith. The copy is only read on one path: when the solve fails with kValleyMessage and FindSolverValley reports where the train stops and what start speed clears it. Every run pays for a full second copy of the track, and on a large track that doubles peak memory for something that is rarely used. The rest of the I/O work goes the same way, reading files into one buffer and streaming writes.

The copy is only needed if a failed solve can leave the track changed. I believe it cannot: a failed run returns the track as it was loaded. I still need to check every failure path in SolveHeartlineWith, especially the valley path, to confirm it commits nothing to the track before it gives up. Given that, I can pass `track` straight to FindSolverValley and drop the copy, with a comment stating the assumption. A test should take a track that stalls in a valley and pin the reported distance, curve and minimum start speed to what the copied-track version printed.